Dates in property lists do not round-trip. The reader accepts date strings the writer then refuses, or cannot format as a four-digit year. So a document can parse fine and then fail to save, or save as something it cannot read back. Dates should cover every four-digit year, from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, on both sides. Anything read should be writable again, and a date outside that range should be rejected with an error when the document is parsed, not only when it is saved.

Today `parseISODate` checks only the month, day, hour, minute and second fields. It lets any year through to `timegm`, so year 0 or five-digit years parse into a `Date`. The writer has its own range check, against `Date::distantPast()` and `Date::distantFuture()` inclusive. Those bounds probably do not match the four-digit-year span `formatISODate` can print, so a date such as 4040 may read but not write, while out-of-span years read and then fail or misformat. The two sides disagree because each has its own idea of the range.

I want one definition of the range that both use: constants for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z as seconds since 1970, plus a small predicate. The upper test is half-open, `t < latest + 1`, because the writer floors the interval. A fractional time inside the final second still prints as 23:59:59 and should pass. In the parser I reject years outside 1..9999 before calling `timegm`, then apply the same predicate to its result. That second check catches field overflow. For example, 9999-12-31T23:59:60Z normalizes to exactly one second past the limit and must fail. The writer's `distantPast`/`distantFuture` check gives way to the shared predicate, keeping its "a date is out of range" message.

The test should show that the first and last representable instants and an interior year like 4040 parse, serialize, and reappear verbatim. It should also show that 0000-12-31T23:59:59Z, 10000-01-01T00:00:00Z and the rollover leap second fail at parse time with a non-empty error.